Several test programs each carry their own copy of the code that prints the last lines of log files when a test fails. The copies differ only in how many lines they print, and any fix has to be made in each of them. I want one shared way to print log tails that every test uses, so failure output stays consistent and is maintained in one place.

In this header, printFailureTrail holds a lambda that opens a file and prints a "--- last lines of" banner followed by the last nLines lines. It runs that lambda over every file in root's log folder and over the *.dmp files in root and in module/Monitor. The embedding and module-tab tests do the same loop over SCRIBO_DIR in their cleanup, with 30 and 40 lines. I plan to pull this into a small shared header with two helpers. One, printLogTails, takes a folder and a line count and prints every file in it in name order. The other, printFileTail, prints a single QFileInfo. The dump-file loop needs the single-file helper, because it filters by pattern and walks two folders, so a folder-only helper would not cover it.

The behaviour has to stay the same. A file that cannot be opened is skipped quietly. A file shorter than the count is printed in full, because the start index is clamped at zero. Each caller keeps its own line count, and here the default of 40 stays. Other cleanup work, such as saving screenshots and finding the container, is being pulled out in the same way elsewhere. A quick check is that a failing test still prints the same banners and line counts.